The side bar's tab captions run along each tab in a fixed 12-pixel font. Bold on the selected tab, a long name can overrun the tab's length and get clipped or crowd the ends. Captions should always fit their tab, with one shared size across all tabs.

Right now `sidefelt` rotates the painter 90 degrees about each tab's centre and draws the name from `stil(f).navn` with `skrift(12, valgt)`. It centres the text in a rectangle as long as `sidefeltFelt(f).height()`, which is 55. Nothing checks that the name fits. The bold variant is wider, so the chosen tab is the likeliest to overflow. I could shrink only the long names, but that makes the tabs look uneven, and the size would jump when the selection changes.

Instead I'll add `faneskrift(valgt)`. It starts at 12 and steps down to no less than 8, and it takes the largest size at which every tab's name, measured in bold with `QFontMetrics::horizontalAdvance`, fits within the tab's height minus a `kFanemarg` of 3 at each end. It then returns that size in bold or regular as requested. Because the size is measured in bold, it stays the same whichever tab is selected. The header needs `<QFont>`, and the implementation needs `<QFontMetrics>`. A test should check that every name's advance fits the available length at the returned size. It should also check that `faneskrift(true)` and `faneskrift(false)` share a pixel size.